The dead-rule check reports rules that match no path at all, such as "$", "admin" without its leading slash, or an absolute URL, as overridden or redundant. It also lets such rules count as covering others. Those rules already get their own "never matches" finding with a real fix, and telling users to delete them instead is wrong. Separately, following the removal advice can empty the last group of a file, which then reads as open to everything. Users should be able to delete exactly the reported lines without creating a new problem.

Today `find_dead_rules` skips only rules whose path is empty. Any other rule that can never match, such as "$" (covered by "*" in the old table), "admin", "%2F", or "https://a.test/x", still takes part in the check. It can be reported as dead, and it can make a real rule look covered. Both results are wrong: such a rule decides nothing, and its own finding says how to mend it. I'll skip every rule for which `matches_no_path` holds. The parser's pathNoSlash warning and the trailing-slash check switch to the same predicate, so all three agree on what "matches nothing" means. The naive reference checker in the tests needs the same skip in all three places it filters rules, or the randomized comparison will diverge. The table case for dollar covered by star becomes a case asserting that a mix of no-match rules yields no findings.

In `check_dead_rules`, the last rule of a group currently stays unreported only when another group follows (`g + 1 < groups.size()`). In the last group, removing every rule leaves an empty group. That reads as allow-all, including for a crawler that obeys only the first group naming it. So I drop the "another group follows" condition and keep one rule in every group. `shadowed_by_scan` needs the identical change, and the header comments need rewording. The recommended-actions test changes from "lines 5, 9" to "line 5". Line 9 was the last group's only remaining rule, and it is now held back.